The last I/O result code is tracked twice: once by the platform file layer and again in a separate copy that only IoSucceeded refreshes. A take made any other way leaves that copy stale. There should be one record, readable after a take. The file layer's separate Flush should also go.

Today the platform file layer keeps a failure in pending_code. Blocked tests it against zero, and TakeIoResult returns it and clears it. Separately, tamrik defines its own LastIoCode, and IoSucceeded fills it by casting the taken code to a signed 16-bit number for FileErrorText. Anyone who calls platform::TakeIoResult directly gets the code, but LastIoCode keeps its old value. I want LastIoCode to live in platform and be the one record. Report writes the code into it. TakeIoResult returns it, and sets it to 0 only when no code was kept. The header in tamrik then just re-exports platform::LastIoCode, and IoSucceeded reduces to comparing the take with 0.

Because the code now stays in LastIoCode after a take, it can no longer tell Blocked whether a code is still waiting. That needs its own flag, set in Report and cleared on take. Flush goes too, which probably leaves no callers. The comments that mention flushing need updating, and the tests that call Flush must write more than a buffer instead, so bytes go out before Close. A new test should pin down three things: a creation while a code is kept does nothing and does not overwrite it, LastIoCode holds 3 after the take, and a later clean take resets it to 0.